A progressive JPEG with an enormous number of scans keeps the decoder busy for a very long time before anything fails. Such files should be refused as soon as they pass a scan limit, with a clear message naming the file and the limit.

Today every libjpeg failure goes through LibjpegErrorManager. callLibjpeg sets a jump point, and libjpegErrorText builds the shown text from the path and libjpeg's own message. Our code has no way to stop libjpeg from inside a callback of our own, such as a progress monitor that counts scans. I cannot throw a C++ exception from there, because it would unwind through libjpeg's C frames. So I am declaring stopLibjpeg. It writes printf-style text with one number straight into libjpeg's message storage and then jumps out the way libjpeg's errors do. The jump is also why no std::string or other object with a destructor may be alive across it. The text probably needs truncating to the size of that buffer. The decoder's ScanLimit then calls stopLibjpeg with "Too many scans (more than %ld)".

File reading is moving to a shared input-file helper, so the FileCloser/FileHandle pair and the <memory> include leave this header. I still need to check that nothing else relies on them through this header.

Tests should cover two cases. A progressive file with one scan more than the limit should fail with the path followed by that message. A file exactly at the limit should still decode.